The skin stores each theme's cover page with an empty plate, and the page preview shows that blank plate when the user clicks the cover open. The cover should show the album title and the theme's name on the plate, in the plate's own ink, and leave the rest of the page alone. It also must not delay the window's first paint. Writing the words onto the stored page before decoding costs an extra decode and encode.

Today `CPagePreviewDlg::StartLoadingThemeCover` reads the skin entry on the calling thread through `m_host.ReadSkinEntry`. If the read fails it clears `m_cover` and `m_coverSource`. Otherwise it hands the bytes to `DecodeCoverLater`, whose worker calls `LoadBytesForBox`. The words, where they appear at all, probably come from the skin's entry dresser (`DressCoverEntry`). That decodes the stored JPEG, draws on it and encodes it again, which is the extra work before first paint. I want both the read and the drawing on the worker. The worker lambda captures the host by reference and the entry by value, reads the bytes itself, and passes `LoadBytesForBox` a callback. The callback writes the words on the decoded `QImage` through a small `WriteCoverWords(name, page)`. That function reuses `CoverThemeOf` and `DrawCoverTitle`, and returns false and leaves the picture untouched for entries that are not covers.

Several things need checking. The host must outlive the worker, since it is captured by reference. A failed read now fails inside the worker, so I should confirm `DecodeCoverLater` clears the cover as the old early return did. If the read used here still goes through the dresser, the words get drawn twice. The skin archive therefore needs a way to hand back an entry as stored, probably `ReadStoredEntry`, and the host path has to use it. A panel test should save a cream page with a dark frame along the top of the plate, load it and render it at its own size inside the one-pixel frame. It should then require more than 40 non-cream rows inside the plate and a cream pixel well outside it.